The 2×2 halving routine (`Halve`) does not build cleanly for every source pixel size and toolchain. Its load step still compiles the three-byte RGB path and return even when the source is four bytes per pixel. The code should build without errors or warnings on every supported compiler for both source sizes, with pixel results exactly as before.

`Halve` averages 2×2 source blocks. Its `sums` helper loads a register from the top row and one from the row below, pairs pixels with `PairPixels<SB>`, adds horizontal neighbours with `MaddUbs` against `ones`, sums the two rows, adds `two` and shifts right by 2. The loading goes through a small `load` lambda that returns `W::Load(p)` inside `if constexpr (SB == 4)` and then falls through to `return W::LoadRgb(p)` with no else. That trailing return is not a discarded branch, so for SB == 4 it is still instantiated. The lambda's return type is deduced from both returns, and some compilers probably flag the second one as unreachable or balk at the deduction.

I plan to drop the lambda and load `pa` and `pb` directly inside `sums` with a proper `if constexpr` / `else`. Then only the matching loader is instantiated, and no return type is deduced across branches. Adding an `else` to the lambda would also work, but inlining is simpler and removes a layer. The arithmetic is unchanged. Tests should compare output against a scalar 2×2 rounded average for both SB == 3 and SB == 4. They should cover lengths above and below `kStep` so the tail path is exercised too.